Simulated clicks in the Win32 window tests sometimes register where the mouse was before, not on the target. Under Wine, two clicks in a row can then be read as a double click at the old spot. Each click should land exactly on its target, so that UI tests behave the same under Wine.

Right now `RunningWindow::click` converts the point to screen coordinates, calls SetCursorPos, and then sends only a left-down and a left-up through `send`. The button events carry no position, so they land wherever the input system thinks the pointer is. SetCursorPos is outside the input queue, and it does not reliably move that position before the queued button events are handled. Under Wine the press can be taken at the previous cursor spot, and it pairs with the earlier click into a double click there.

The fix is to put an absolute MOUSEEVENTF_MOVE at the head of the same SendInput batch, ahead of down and up. The move is scaled to 0–65535 with MulDiv against SM_CXSCREEN−1 and SM_CYSCREEN−1. I keep SetCursorPos as well, since it does no harm. That scaling covers only the primary screen, which is probably fine for a test desktop. A test should click two different controls one after another and check that the second gets a single click at its own place.